The ASCII case helpers (upper-casing, lower-casing and case-blind comparison) live in the text and number conversion module, although they have nothing to do with number parsing or formatting, and code lower in the stack probably needs them too. They should have one home at the platform level, and every current caller should keep building and behaving the same with no edits. While these files are being touched, their layout should also match the project's formatter: no one-line function bodies, and long calls wrapped to the line limit.

Today this file defines ToUpperAscii and ToLowerAscii. Each copies the input and shifts only bytes in 'a'..'z' or 'A'..'Z'. It also defines EqualsIgnoreCaseAscii, which first checks the sizes and then folds both sides to lower case byte by byte. None of this uses the number helpers around it, such as ReadRadixNumber, ToLong, Val or FormatDouble15. Any lower-level code that wants case folding would have to depend on the conversion module or write its own copy, and a second copy could easily disagree on the edge cases.

I am moving the three functions out instead of leaving thin wrappers here. Wrappers would keep two names for one thing, and if both definitions sit in namespace xkm with the same signatures they would clash at link time. The declarations come out of this module's header too. That header then includes the platform ASCII text header, so callers that only include the conversion header still see the same names in the same namespace. I still need to check that the new home declares exactly these signatures inside xkm and keeps the behaviour: only ASCII letters change, other bytes pass through untouched, and strings of different lengths compare unequal. I also need to check that nothing else in the project still defines them.

The rest is layout only. IsDigit, the IsBlank overloads and NullToEmpty get full bodies, the digit assignment in ReadRadixNumber moves onto its own line, and the to_chars call in FormatDouble15 and the SpawnAndWait call are wrapped. None of this changes what the code does. The tests should pin down the case helpers wherever they now live: mixed case, non-ASCII bytes left unchanged, empty strings, and a length mismatch in EqualsIgnoreCaseAscii. The existing conversion tests should pass unchanged.